The lesson tools report every fault in a lesson's sources in English, with messages like "plan row has 251 characters; at most 250", "whole file", "not a regular file" or "bidirectional control". The authors who write these lessons work in Bulgarian, and parts of the output, such as the disk-full cause, are already Bulgarian. This leaves a mixed, partly foreign report. Every message the lesson checks produce, including the file-and-line prefix and the picture and packing faults, should be in Bulgarian. The messages should still name the same file, line, number and limit as before, so authors can find and fix the fault.

Today the tests of the lesson source checks look for English fragments in the error messages. A row in `rejects_data` pairs each broken input with a file, a line and a word such as "plan row", "topic", "hint", "solution" or "twice". `rejects` then checks that `error.message` contains that word, ignoring case. It also checks that `error.Text()` starts with "file:line: ", or with "file: whole file: " when the line is 0. The non-plain-file cases work the same way with "regular", "missing" and "twice". After the messages move to Bulgarian, all of these expectations fail, so the tests have to follow the wording.

I also want the expectations to be tighter where the old fragment was vague. "plan row" matched three different faults and also the length fault. The Bulgarian text that says a plan row is three digits ("ред от плана е три цифри") is distinct from the length message ("редът на плана има 251 знака; най-много 250"). A missing point text and an empty point text get their own fragments, "липсва текстът на точка 2" and "текстът на точка 2 е празен", instead of a shared "point 2". For the tasks, the fragments now name the task: "задача 2 няма условие", and "задача 1" and "задача 3 няма решение". The test then checks that the right task number is reported, not just that some message mentions a solution. The hint fault now states the rule itself ("упътването е един ред").

Some fragments stay as they are on purpose. Identifiers the author types must appear literally, so they stay: "@", "@author", "@hint", "@task 3", "section", "term", "scrambled", "version", "topic_picture" and "words". The numbers and limits also stay: "15", "32767", "50", "99", "1048576", "2097152". The code points also stay: "U+001b", "U+1f600". The base-name cases now expect "base_name", the setting's real key, rather than the English phrase "base name". A Bulgarian message will most likely quote the key, while the English prose goes away. The three bidi cases expect "знакът за посока на текста U+…", so the code point still shows. For the duplicates and the column fault, "ред 2", "ред 8", "два пъти" and "колона 2" replace "line", "twice" and "column".

The shared prefix changes with the messages. The whole-file form becomes "file: целият файл: ", and both `rejects` and `rejectsFilesThatAreNotPlainFiles` compare against it. The "file:line: " form has no words, so it stays as it is. The comparison uses `Qt::CaseInsensitive`, and I still need to confirm that it folds Cyrillic as expected. Most fragments are already lower-case at the start of the message or in the middle, so this should not matter much.

The same switch reaches beyond this file. The picture checks produce "outside itself", "is not a finite positive length", quoted paths, "backslash escape", "not a PNG, JPEG or GIF" and "cannot be read". The packer produces ": cannot write the packed lesson: ". All of these need Bulgarian wording, and paths are quoted with „…“ rather than straight quotes. The tests for those parts change alongside this one. The message texts in the checking code itself are the real work. The strings here must match them exactly, including the character and limit counts, such as 65548 for a point and 65536 for a definition or section.

The tests should pin down three things. The file and line stay unchanged for every case. The Bulgarian fragment names the specific item, meaning the task, point, term, line or column. Rejected input still leaves the store untouched, as the existing `store == before` check already ensures.